With the new per-chat routes, the monitor can drop queued outbox messages or held quiet-hours changes whose chat no route targets any more. It can also send notices about itself, such as the stale-data alert. Today none of this shows on the console. Each should print a clear "[burn]" line so operators know what was dropped or sent.

The console-line helpers in this file build fixed "[burn] …" strings, such as outbox_dropped_line for messages past their age limit and outbox_waiting_line for the backlog. The cycle now sends to several routes and has quiet hours and a stale-data notice. That creates three events with no wording yet: outbox messages queued for a chat that has been taken out of the routes, held changes for such a chat, and a notice the monitor sends about itself. I add one helper for each here and declare them in the header next to the existing ones. They stay plain string builders, like the rest, so the cycle code only decides when to write them.

The wording says which chat lost its route, because the operator probably changed the route list and needs to see which chat is affected. Each dropped line ends with the trailing newline, matching its neighbours. A test should fix the exact text, including the count and the chat id, and the notice line with arbitrary text. The call sites in the cycle still need checking so that each helper is used.